Changing the main font size with Control+= / Control+- does not give the same result as starting the client at that size. Logging in as a character whose file stores a different size does not either. Text in the main window, channel tabs and popups can come out drawn differently, with capitals clipped at the top and bottom. Any given point size should draw exactly the same pixels however it was reached, and going back to the old size should restore the old look. Separately, "Change Button Font" should resize the channel tabs right away, growing or shrinking, instead of waiting for the next window resize.

Right now a main font size can be reached by three routes, and they share little code. Control+= and Control+- change default_font_size, then call a static apply_font_size. That function sets main_font's point size to default_font_size, unlocks the main window's scroll and calls apply_main_font. The font dialog clamps the chosen size, sets default_font_size and copies the chosen font's attributes into main_font. A login applies the character's stored size through its own path. An existing test already requires that a login with an unchanged font rebuild no glyphs and keep the layout. With three routes, "12 points" can mean slightly different font states. The displays also keep bitmaps painted at the earlier size. The clipped capitals are probably a glyph box taken from a font state that only one route produces, but I'd rather make the routes identical than chase one symptom.

So I'm funnelling every main-font change through one function, xirr_change_main_font, which takes the frame, the points and an optional face. It stores default_font_size and clamps the size actually rendered to XIRR_FONT_RENDER_MIN/MAX. When a face is given, it copies that face at the rendered size. Otherwise it sets the point size only when it differs. It calls apply_main_font and then reports whether main_font's build_count moved. The keys and the dialog both call it. Rebuilding only on a real difference keeps the "unchanged font rebuilds nothing" guarantee at login. It also lets the startup comparison assert that selecting the 12-point character after xirr_create_global_fonts(12) builds no glyphs.

The scroll unlock belongs to the keys alone, so it moves into increase_font_size and decrease_font_size before the size changes. The clamp in decrease_font_size stays: a size above XIRR_FONT_SIZE_MAX comes down to the maximum rather than to one below the current size. The dialog path keeps clamping with xirr_clamp_font_size and passes the chosen font as the face.

The test has to capture what is really painted. Each view is the textctrl's kept bitmap after update_bitmap, read through xirr_bitmap_pixels. It covers the main window, a channel display ("gossip", opened with chdiv/chudiv) and a popup ("who"). The popup sizes itself from its cells in the font it was made with, so I fix it at 520 by 180 to make every route compare the same view. The sample text needs capitals, descenders, colours and lines that wrap at 12 points but not at 10. I paint at 10, press the bigger key twice with a paint at 11 in between so the bitmaps are stale, then shoot. After that I go back down to 10, then log in as the 12-point character "Wren". Finally I destroy the frame and build a fresh one at 12 as the reference. I also assert that 12 and 10 differ, so the comparison can't pass vacuously. The mismatch message reports the count and the first differing coordinate.

Separately, a button font change should lay the channel window out again at once. For sizes 14, 5 and 9 in turn, label_font ends up at the chosen size plus 2. The tab height should be the label text height plus 4, and the width no more than text width plus height. The tab's bitmap should be redrawn at the new height, and the display should sit exactly that tab height below the tab. Going up and down catches a layout that only ever grows.

While I'm in the test file I'll also drop its duplicate include of client_hooks.h.